The kept window place (where the main window stood, its size, whether it was maximized) is read and written by the general settings store alongside the export directory, name fields and options. That store keeps growing concerns that belong to the window. The window's place should be kept apart from it. The users' existing settings files must still read back unchanged: the same section and keys, and unreadable values must still be dropped quietly. While at it, the main state's cryptic accessors (DfltDir, DfltDrive, ListFields) should get plain names matching what they hold.

Today KeptSettings carries window() and setWindow() next to exportDirectory(), nameFields(), exportOptions() and columnWidths(). The settings tests exercise the window in their round trip and through a KeptWindow column in their junk-input tables. This scene test reads the kept place through KeptSettings(file).window() when it checks that moving the window is saved. The state object the scene exposes still answers to DfltDir(), DfltDrive() and ListFields(), while the settings store already calls the same things exportDirectory() and nameFields(). Two names for one value is the kind of drift I want gone.

The window's place is a main-window concern. The store should only know how to open the file and hand out a section of it. So I give the window place its own unit. keptWindowGroup(kept) yields the window's settings group. readKeptWindow(group) turns it into an optional KeptWindow, and writeKeptWindow(group, window) stores one. I could leave the members on KeptSettings and just forward them, but then the store still has to know the window's keys and validation, which is the coupling I want to drop. Splitting it this way keeps KeptSettings about export preferences and lets the window code own its format.

The format must not move. Users' files hold "[window]" with "geometry=@Rect(x y w h)" and "maximized=true|false". The write test therefore checks the raw text the file holds right after writing, while the settings are still open. That also pins that the write reaches the disk at once and is not held until the store closes, as the other settings already do. The value comes back through a fresh reader as the same KeptWindow, including a negative x such as -40, which belongs to a screen on the left.

Reading must never fail, only stop where validation stops. I want a data-driven test of the stored contents: an empty file and binary junk give nothing, and so does a geometry of the wrong kind (a bare 12). A rectangle of zero width gives nothing even when maximized=true is present, so a maximized flag cannot rescue a missing area. A width of 2147483647 gives nothing too, since no screen reaches that far and arithmetic on it would overflow. A maximized value that does not validate ("sometimes") still keeps a good geometry and reads as not maximized. The rectangle alone is worth restoring.

Other pieces follow. The Q_DECLARE_METATYPE for std::optional<KeptWindow> moves from the settings tests into this file, since the window column now lives here. The settings tests lose the window from their empty-store check, the round trip and the junk tables. The watch-the-window-move test reads through the new helper instead of KeptSettings::window(). The state accessors are renamed to exportDirectory(), playerDrive() and nameFields(), along with setDfltDir becoming setExportDirectory. Every caller in the window code and the other tests needs updating, and I still need to look for any I have not met yet. Some long lines get rewrapped along the way, with no change in meaning.

The tests should pin the file text the write leaves and the read-back equality. They should also cover each junk row in the table, including the partial read where geometry survives a bad maximized value. The existing scene tests go on checking that a moved window is saved and that the export settings survive a restart, now through the new accessor names.